The messages window still has two public entry points that nothing uses any more: a method for showing the conversation with a given correspondent, and an accessor for the reply button. They widen the window's interface for no benefit and should go, so that the class exposes only what callers rely on.

The header declares showConversation(correspondent), which looks the correspondent up through book_.findThread and, if found is below book_.threads().size(), selects row found + 1 in threads_. The offset of one probably skips a leading entry in the list. It also declares replyButton(), which returns send_. I believe no caller uses either one any more, so I remove the declaration and the definition of showConversation and drop the replyButton accessor. I could keep them "just in case", but unused public surface invites callers to depend on behaviour nobody maintains, such as that row offset.

The send_ member itself stays, because the window probably still wires and enables it internally. Only the accessor goes. Before removing anything I still need to search the whole project, including tests, for calls to showConversation and replyButton, because any test that reaches the send button through the accessor would stop compiling. Nothing runtime changes, so the project compiling cleanly is the test that matters.